Every attribute an open map keeps costs more memory than it needs to: each one holds its name's and value's lengths next to their offsets, and a map has many attributes per topic. I want each attribute's record to be smaller, with nothing visible changing. An attribute must still be found only by its whole name, so "A" does not match "AB" or "ABC" and blanks around '=' do not matter. Its value must still come back whole, including a quoted value in which a decoded "&#0;" puts a zero inside. Both Parse and ParseCopy must behave this way.

Today Attr holds four 32-bit fields: nName, nNameLength, nValue and nValueLength. ReadAttribute fills the lengths from ReadName, from how far Decode wrote a quoted value, and from the span of an unquoted one. Everything else reads those fields: the duplicate check in the element reader, the hex-name check, the encoding read, Attribute and AttributeAt. Half of each record repeats what the text already says. A name ends where its name characters stop, at a blank or '='. A quoted value is closed by the zero that Decode's caller writes after it. A raw value lives in a std::string in m_rawValues that knows its own size.

I plan to drop both length fields and work the lengths out when they are needed. NameLength scans forward while IsNameChar holds. This relies on decoding writing only inside the value, after the name, so the character that ends the name is never overwritten. I believe that is so, because Decode writes forward from the value's start. ValueLength returns the deque string's size for a RAW_VALUE. Otherwise it takes strlen from the value's offset in the text.

The one case strlen gets wrong is a quoted value that contains a decoded "&#0;", and such values are rare. I do not want to keep a length for every attribute just for them. Instead, ReadAttribute runs memchr over the decoded bytes. When it finds a zero, it sets a flag bit in nName and records the pair (value offset, length) in a side vector. Attributes are read in text order, so that vector is sorted by offset and lower_bound finds the entry. The flag can use the top bit of nName because MAX_TEXT keeps offsets below RAW_VALUE, which is the same bit. NameOf has to mask that bit off, and nothing else may read nName raw. Clear must release the new vector the same way it swaps out the others.

SameName can no longer compare two stored lengths. It will check the first character, then strncmp over the caller's length, and then require that the stored name's next character is not a name character. When the stored name is shorter, its end (a blank or '=') differs from the caller's name character, so strncmp already fails. When the stored name is longer, the trailing check rejects it. In the duplicate check the caller's name is not zero-terminated, but strncmp stops at nLength, so that is fine. I compute NameLength once before that loop instead of once per earlier attribute.

A cheaper-looking option is to keep the lengths in 16-bit fields. That still costs space on every attribute and adds a limit on length. Rescanning costs a little time per lookup, but names and values are short. The memory saving is what the held-bytes measure is meant to show.

The tests should pin several cases: names that are prefixes or extensions of each other (A, AB, ABC), a name missing from the element, name characters such as '.', '-', ':' and '_', and a newline and a tab around '=' for a quoted value and a blank before '=' for an unquoted one. They should also cover an empty value, and values like "1&#0;2", a lone "&#0;", and "&#0;&#0;&amp;", each coming back with its full length. Two further cases are "&amp;&#0;" next to an ordinary value, so a lookup in the side table cannot pick up a neighbour's entry, and a run of every case through both Parse and ParseCopy.